Now that local sessions support real transactions, a change that fails inside one leaves the session in a bad state. When the failure's undo has already dropped all of the transaction's pending changes, the session still reports that it is in a transaction. It keeps its transaction locks, and later work builds on changes that are gone. Posting, inserting or deleting a record should instead end such a transaction before the error reaches the caller. Separately, an edit that spans a commit should not leave its shared table lock behind when the edit ends.

The cursor's InsertRecord, UpdateRecord and DeleteRecord each call the table and pass the outcome straight to Raise. Until now InTransaction() always returned false, so that was enough. With transactions real, the session keeps a TransactionBroken flag for the case where a failed change's undo dropped every pending change of the session. After that, the only valid move is a rollback. Nothing in the cursor acts on the flag, though. The caller gets the table error while the session still claims an open transaction. It still holds its transaction locks, and further inserts or deletes pile onto a transaction that no longer has its earlier work. Only a later Commit would notice, and it would report 20233, which hides the real cause.

I will add a small noexcept helper, EndBrokenTransaction. It rolls back only when the session is in a transaction and that transaction is broken. A failure that left the transaction intact should not cost the caller their earlier changes, so rolling back on every failure is wrong. The helper swallows exceptions from Rollback. Rollback already sets InTransaction to false when the data-level rollback throws, so the session ends up out of the transaction either way. The original error is the one the caller needs, so it must propagate. A template, RunChange, wraps the change for insert and delete. It covers both a thrown exception and a non-zero outcome code, and rolls back before the rethrow or Raise.

UpdateRecord cannot use RunChange. It must release the edit locks before raising, except for -8, where the row stays in edit and locked for correction. So there I wrap only the table call in a try for the exception path. On the outcome path I call EndBrokenTransaction after the ReleaseEditLocks decision and before Raise. The EmptyTable entry point elsewhere gets the same treatment inline.

While checking edit locks I see that ReleaseEditLocks drops the SIRW table lock only when the edit itself took SIRW, as recorded in FEditLockType. An edit started inside a transaction takes XIRW. According to the comment I am writing, a commit can leave an SIRW lock behind for that edit, which is probably part of how commit gives up the transaction's locks. The recorded type would then skip it and the lock would leak past the edit. I will always release SIRW with ignoreIfNoLock set, which does nothing harmful when no SIRW lock is held, and remove FEditLockType from the class. Inside a transaction the XIRW lock still stays until commit or rollback.

Tests should cover several cases. In a transaction, an insert that succeeds followed by a change that fails in a breaking way should leave the session out of the transaction, lose the first insert, report the original error code, and leave no transaction locks for other sessions to wait on. The same should hold for delete, for update when the table call throws, and for EmptyTable. A failure that does not break the transaction, such as an update rejected with -8, should keep the transaction and the edit open. An edit that begins in a transaction, outlives a Commit, and is then cancelled or posted should leave no SIRW lock on the table.